The host stages and tidies files in a VM bundle's automation folder, and the guest can change what is inside that folder. Today the host removes stale items, checks the staged tools package, copies it in, sets its date and clears quarantine marks by full path. Any of those steps can follow a link the guest put in place of an item, so the host may end up acting on something outside the folder. Every host operation on an item in that folder should reach the item itself inside the folder the host opened, and should never follow a link.

Right now `stageToolsPackage` builds `staged` from `automation.pathOf(package)`. It passes that path to `FileOperations::removeItem`, `ItemAttributes::status`, `SparseCopy::copyFile` and `ItemAttributes::setModificationTime`. `ensureAutomationRoot` also removes legacy files by path, and `removeQuarantine` walks a list of host item paths. The old `removeItem` does lstat on the path and then unlinks it or walks it, so the lstat, the unlink and the final rmdir each resolve the full path again. Checking first and acting on the path afterwards leaves a gap in which the guest can swap in a link. `ConfinedFolder` already holds an open descriptor to the automation folder. The fix is to do every one of these operations relative to that descriptor, one name at a time, with no link following.

I am adding thin members to `ConfinedFolder` that do the work through `m_descriptor`. `status` uses fstatat with AT_SYMLINK_NOFOLLOW. `removeItem` hands off to `FileOperations::removeItemAt`, which probably now wraps the shared `removeTree` walk that opens each folder with O_NOFOLLOW. `removeQuarantine` hands off to `ExtendedAttributes::removeQuarantineAt`. `setModificationTime` and `makeExecutable` go through a small helper. It does openat with O_NOFOLLOW | O_NONBLOCK and checks `regularFileStatus`, so a link fails with ELOOP and anything that is not a regular file fails with EINVAL. It then works on the open descriptor with futimens, leaving access time as UTIME_OMIT, or with fchmod, keeping the mode bits and adding 0111. O_NONBLOCK matters here: if the guest leaves a FIFO in place of the package, the open must not hang. `copyFile` opens the host's own source with O_NOFOLLOW and checks that it is a regular file. It passes the `WriteSteps::Step::copy` hook, writes into a `TemporaryEntry` inside the folder with `SparseCopy::copyContents`, and renames that over `name`. This matches `writeFileAtomically`, so a half-written package is never visible under its real name. It is better than calling the path-based `SparseCopy::copyFile` on a name the guest controls.

The service code then calls these members in place of the path-based helpers. `removeQuarantine` takes the `ConfinedFolder`. It clears the folder's own mark by path, since the folder sits in the bundle the guest cannot change, and reaches each host item through the open folder. I am also exposing `descriptor()` so callers can open subfolders such as the clipboard folder with *at calls.

Tests should cover these cases. A link in place of the package makes `setModificationTime` and `makeExecutable` fail with ELOOP and leaves the link's target untouched. A FIFO fails with EINVAL and does not block. `removeItem` on a folder that contains a link removes the link and not the target. `copyFile` keeps the permission bits and sparseness, and leaves no temporary file behind when the copy step is made to fail. The copied package's modification time matches the source, so a second call copies nothing.